Ejecting an optical drive gives no feedback. The eject call runs the unmount and the tray ioctl, ignores every result, and returns nothing. If the disc stays in because it is busy, the tray is stuck or the unmount fails, the user is never told why. Asking to eject a drive that is not optical silently does nothing. Eject should report whether the disc came out and, when it did not, give a readable UTF-8 reason, including the failing program's own message. Callers up to the registration screen can then show it. The eject path should also be testable without touching real hardware.

Right now LinuxDriveTable::Eject looks up the drive and returns quietly unless it is optical and config_.run_eject is set. It then unmounts the root, through udisksctl when OnPath finds it and through umount otherwise. RunQuietly spawns that program with stdout and stderr sent to /dev/null and ignores the exit status. Last it opens the device node under dev_root and issues CDROMEJECT, without checking the ioctl result. Every failure disappears, and the void signature gives callers no way to learn of one. DriveTable and DriveQueries both declare Eject as void with "results are ignored" comments, so the change reaches through the whole interface.

I want Eject to become bool with a std::string& err. The drive table keeps one decision for itself: a drive that is missing or not optical is refused with a message naming the letter. The actual unmount and eject move behind an injectable ejector interface in platform/eject.h. The table calls TheEjector().Eject(device, root, err). Tests can install a recording ejector through SetEjector, and a command-based ejector does the real work. I could extend RunQuietly to capture stderr instead. But that keeps the spawn logic in the drive table, and any test of Eject would run real programs. An ejector object separates "which drive" from "how to eject". The includes for cdrom, ioctl, spawn and wait and the environ declaration can then leave this file. The drive-table code that stays still needs fcntl, stat and unistd.

On edge cases, the refusal check uses Find(letter), so the test should show whether a lower-case letter resolves the same way. I expect Find to normalise case, and I'll confirm that. With run_eject off, Eject returns true without calling anything, which matches the new config comment "off: report success". That keeps existing tests quiet that set run_eject to false. An empty root is passed through to the ejector, and the ejector decides whether to unmount.

The other implementers have to follow. PlatformDriveQueries forwards the bool and err. The fake tables and fake drive queries in tests need the new signature, and one of them can fail with a configurable message. The registration code can then show an eject-failed status text built from the UTF-8 reason. The companion includes for dir_walk and eject also come in here, and I'll check whether dir_walk is actually needed by remaining code.

The tests should pin several things. An optical letter reaches the ejector with the device and mount point, for example "/dev/sr0" and the cd mount. The ejector's return value and err come back unchanged. A non-optical letter is refused with a non-empty err and does not add a call to the ejector. The real command ejector, pointed at a nonexistent device, fails with non-empty text. At the query level, Drives().Eject forwards both the failure and its message.